The test peer tool can chat, whisper, announce and open its own microphone, but it cannot ask to watch another user's private microphone. That leaves no scripted way to exercise the private-mic viewing path against a room server. It should be possible to name one or more user ids on the command line and have the peer request each of those users' private microphones after it connects.

The peer builds a QCommandLineParser with options for port, room, user, password, the chat variants, mic and stay. Once connected it replays each requested action through the actions object and then schedules a close after the stay period. Opening its own microphone goes through OpenMyMic, but nothing calls ConnectPrivateMic, so a test peer can publish a private mic and never be a viewer of one. I'll add a repeatable option that takes a user id, in the style of say and whisper, so a single peer can watch several users. It runs after the mic request and before the stay timer, so the requests go out while the connection is still open.

Each value goes through QString::toInt. A non-numeric value would become 0 and be sent as is. That is acceptable for a debugging tool, but it is worth knowing. The usage comment at the top also needs the new option. The TframeControl caption rework is separate UI cleanup. A test should pin down that passing the option twice issues two private-mic requests with the right uids, and that leaving it out sends none.